The test double for the UI services, FakeServices, queues canned dialog answers in std::deque containers and needs a private template helper to pop them. The rest of the test code uses Qt containers, so this adds an extra standard header and a layer of indirection. The fake should hold its answer queues the same Qt way, with no change in behaviour.

FakeServices records every colour and save request and then answers from colour_answers or save_answers. Today these are std::deque<std::optional<T>>. A private static template, next, returns std::nullopt when the queue is empty and otherwise copies out the front entry and pops it. That helper and the deque include exist only to support the container choice. The neighbouring members, such as opened, are already QList. I will make both queues QList<std::optional<...>>. Each override can then return std::nullopt when the list is empty and takeFirst() otherwise. That is one line per override, and the template goes away.

Tests that fill these queues probably use push_back or brace initialisation, which QList also accepts. I still need to check the test files for any front or pop_front calls. The behaviour must stay the same. An empty queue still means the user cancels. A queued std::nullopt still counts as a cancel, and answers come out in FIFO order. It is worth confirming that the ternary converts cleanly to std::optional<T> in both branches. The existing dialog tests should pin all of this down unchanged.